When a player presses Retry on the download page while a worker is still running, the button is disabled and the countdown is killed, but the check is quietly refused. The page then has no way forward. Retry should give up its button and countdown only when a check will actually follow.

Today OnRetry records the flag, disables m_btnRetry, kills the kRetryCountdown timer, clears the progress text, and only then calls StartCheckUpdate, ignoring what it returns. StartCheckUpdate goes through StartWorker, which refuses while a worker runs or the window is closing. A refused retry therefore leaves the page with a dead button and no countdown. Alongside this, StartCheckUpdate now returns TRUE when it queues the check behind a running worker. It returns FALSE only when closing or when the thread fails to start. So the return value honestly says whether a check will run.

I call StartCheckUpdate first and return early if m_pMainDlg is null or the start is refused. Only after that do I disable the button, kill the timer and clear the text. Reordering is simpler than trying to undo the UI changes after a failure. A test should check that Retry during closing keeps the button enabled and the countdown alive, and that Retry while a worker runs disables them and the check follows.